A crash of the recorder can lose far more of what the unit sent than it should. Records sit in memory until a whole half buffer fills, which can take a long time at slow rates. When the disk fills, the whole failed append is thrown away, even the records that reached the disk whole, and the caller cannot tell a full disk from any other failure. Opening a recording also always empties an existing file and does not guard against a non-regular file at that name. Records should reach the writer within about a second. A full disk should keep every whole record and be reported as such. Opening should be able to refuse an existing file and should never block.

Today `RecordPipeline::Open(path)` opens the data file with `O_WRONLY | O_CREAT | O_TRUNC`, so any file at that name is emptied. If the name is a FIFO or another special file, the open can block or write somewhere odd. The append function records the end offset, loops over `write`, and on failure cuts the file back to that starting offset. That throws away the entire half, including whatever part of it was written whole. It returns a bare false, so `Failed()` is all the caller learns. `Store` fills `current_` and queues it only when `recordsPerHalf_` records have come, and apart from `Finish` nothing else hands a partial half to the writer. At slow record rates a crash of the program can therefore lose a large stretch of data that the unit had already sent.

I want to keep the batching, because whole halves in one append is what keeps the writer cheap. So I won't shrink the halves. Instead I'll add a time bound. The pipeline remembers when the current half got its first record (`currentSinceMs_`). The half goes to the writer once it is full or once that record has waited `handOverMs_`, default 1000 ms, whichever comes first. Two paths drive this. `Store` checks the age as records arrive, and a new `HandOverIfDue` is called by the acquisition thread on passes that bring no record, so an idle line still flushes. Queuing moves into a shared `QueueCurrent(evenWhenFull)`. `Finish` probably needs to queue even when the queue is at its bound, while an early hand-over probably should not force past it; I'll settle that when I write the body.

The age needs a clock tests can drive. `SetHandOverAge(ms, clockMs)` takes an optional millisecond clock, and a null one means the steady clock through `NowMs`. It has to be set before `Open` so the clock never changes under a running writer. The engine wires it to its own `clock_.tick`, so log tests with a virtual clock stay deterministic. It does this both in `SetClock` and after `SetBuffering` rebuilds the pipeline, and only while the pipeline is not open.

For a full disk, the append cuts back to the start plus the largest whole-record multiple of the bytes already written, not to the start. A `write` that returns 0 is treated as `ENOSPC`, and otherwise errno is kept. The writer stores that errno in `failureError_`, which `FailureError()` exposes and `Open` resets. The value is 0 when a custom append function said nothing. The path `Open` must also preserve errno across the `close` when starting the writer fails.

Opening goes through `OpenFileForWriting(path, how)` from `regular_file.h`, taking a `WriteOpen` that defaults to `kReplace`. Existing callers keep their behaviour, and the engine can ask to refuse an existing file, which lets it drop its own stat-based `DataFilesExist` check. Something other than a regular file is refused without blocking, with errno set. The engine's `OpenDataFiles` gains the same parameter, and its chain naming logic needs a look to match.

Tests should pin down the age boundary with a fake clock. With the first record at 5000, nothing goes at 5999, and at 6000 every waiting record goes at once, including ones stored later. They should also show a record stored alone being handed over after its own second with no further `Store`. For a disk that fills partway through an append, they should check that every record written whole survives, that the file length stays a multiple of the record size, and that `FailureError()` reads `ENOSPC`. Finally, opening a FIFO must return promptly with false.